Showing a large directory listing (on the order of 100,000 entries) from the databank is slow. Parsing the listing into its lookup table copies every key and every value into its own string, so a big listing costs allocations per entry before anything reaches the screen. Building the listing should cost little beyond reading the lines. Lookups must still give exactly what Query gives: the first entry of a key, matched trimmed and regardless of case, with its value trimmed.

Today ListingVersion takes the lines by const reference and, for every line with an '=', stores an upper-cased key and a copied value in m_values. It also copies each line that tells listings apart into m_listingLines. With tens of thousands of FILEn and ISADIRn entries, that means two strings allocated per entry plus hash-map nodes. I want the version to own the lines, taking them by value and moving them in, and to record only where each value sits: a line index, an offset and a length, with blanks trimmed. value() then cuts the substring when asked. m_listingLines becomes indexes into the owned lines.

Keeping a map from upper-cased key to place would still build one key string and one node per entry. Most keys are numbered, so I split a key such as "FILE12" into its stem and number and keep one vector of places per stem, indexed by number minus one. I split only when the result matches Query's view. A number with a leading zero ("FILE01") must stay its own key, so that key is kept whole. The number must be at most 9 digits and no larger than the line count, so a stray huge number cannot make the vector grow without limit. Keys with no digits, or made only of digits, also stay whole. The first entry wins in both stores, and an empty Place marks a gap in the vector.

Callers that pass lines must now move them in or accept a copy. heldBy has to compare against the indexed lines. Tests should check: duplicate keys return the first value; "FILE01" and "FILE1" stay distinct; a number past the line count still resolves through the plain map; mixed case and padded keys resolve; missing keys give an empty string.